Copying a register into an empty register on the Postgres server has a gap. Another program can add a row to the target after the emptiness test and before the commit, and the copy then goes ahead. Messages about a server location print the whole connection line, which can include a password. Each activation of a register window also logs in to the server again just to check the location, and every login is costly. The copy should wait for such a writer and then refuse. Messages should show the line without its password. Checks should stop paying for a new login every time.

Today the Engine interface has check, create, connect and beginWrite, but it has nothing to take hold of tables, no way to say whether a connection is worth keeping, and no location form meant for messages. copyTables counts rows inside the write transaction. For a file that count is enough, because the write transaction locks the whole file. On the server another session can still insert between the count and the commit. So I am adding a virtual holdTables that, inside a write transaction, keeps other connections from writing to the named tables. Its default returns no error, which matches the file case. I am also adding keepsConnection, which defaults to false so files are reopened every time, and shown, which defaults to the location unchanged. The Postgres engine overrides shown to give the line without any password.

copyTables should hold gauges and jigs before it counts, and its refusal message should use shownLocation. The Postgres check keeps its connection per location and thread, and closes it when the application quits. The test runs only on the server. A psql process inserts a jig and sleeps before it commits. The copy must wait for that commit and then refuse.